Validate (F10) on an XML document today only reports "XML documents are not checked yet" in the message panel. The XML checker should be wired in like the other checked kinds. A well-formed document should be laid out in its tab with CRLF line endings and nested elements indented, and the status should read "Validated". A malformed document should show its first error in a dialog, in the XML checker's own form ("At offset N", then the message), and leave the tab text untouched. Users editing XML then get real checking instead of a placeholder.

At present XML sits on the list of kinds that are not checked yet. Both the menu-walk test and the verdict test list "data.xml" among the documents whose status says the kind is not checked. So F10 on XML goes down the "not checked" path, never reaches a checker, and never touches the text. I want XML routed to a real validator. A good document's laid-out text should replace the tab contents. A broken one should show an error dialog and leave the tab as it was.

Error messages are where XML differs. TValidationError, probably with its current formatting, renders the message and then "at offset N". The XML validator reads better the other way round: "At offset N" first, a line break, then the message. I'll add an offsetFirst flag to TValidationError, defaulting to false so every existing validator keeps its current wording, and have the XML path set it. That is cleaner than building a custom string inside the XML code, because the dialog and caret logic still use atOffset and the offset the same way. Whatever formats the dialog text needs a look so that it honours the flag.

Both tests must drop the XML entry from their not-checked lists. The new menu test should open a nested document, validate it, and pin the exact CRLF layout with two-space indentation, plus the "  Validated" status. It should then open a mismatched-tag document and check that the dialog starts with "At offset " followed by the position of "</c>" in the input, then "\r" and "<b> cannot be terminated by </c>". It should also check that the tab still holds the original LF text. The offset is the byte position of the closing tag in the unmodified input.